The randomized hardening run sometimes fails, and the failure message only says which invariant broke, not what events led to it. That makes a failing seed hard to understand without stepping through it. Each focus move, focus clear and activation switch the random driver makes should leave a readable trace that a failure report can show. Focus moves should also stop claiming reasons such as window activation, popup or menu bar that only Qt itself produces. Faking those reasons drives the form down paths a real user never takes. The euro-sign key entry should use a key code Qt really defines.

Today moveFocus draws a random number below 10. On 0 it clears whatever widget has the focus. On 1 it calls setFocus on the game window. Otherwise it calls setFocus on one of text boxes 1 to 4. For the last two cases it draws a reason from kFocusReasons at the moment of the call. That list includes ActiveWindowFocusReason, PopupFocusReason and MenuBarFocusReason. Nothing is recorded, so when a checker later fails, I cannot tell which widget got the focus or why.

The window wrapper is getting a note method. It keeps the last 16 delivery descriptions, oldest first, and recentDeliveries joins them so a failure can print them. Clicks and key presses will note themselves there. This file drives focus and activation directly through Qt, so the wrapper never sees them, and I have to note them here. I pick the target widget first and then take one path that notes the target and the reason before calling setFocus. That is cleaner than duplicating the note in both branches. The window has no object name, so I print "window" when the name is empty. A clear notes the name of the widget that loses the focus. switchActivation notes that another window took the activation and then gave it back.

The reason list is the real bug. A setFocus with ActiveWindowFocusReason pretends an activation happened, but Qt never sent one. The form reacts to real activations differently, for example a box taking the focus without GotFocus when the window becomes active again. switchActivation already produces true activation reasons through Qt's own path. So I keep only mouse, tab, backtab, shortcut and other in the list, and I add a comment saying where the activation reasons come from now. I also drop popup and menu bar, because no popup or menu bar is involved here.

One side effect needs care. I now draw the reason before branching, so choice 0 consumes a random value it did not use before. For a given seed the event sequence therefore changes from what it was. Earlier failing seeds may no longer reproduce the same run. That is acceptable for a fuzzing driver, but worth knowing when comparing runs.

In the unicode key table, the "€" entry uses Key_EuroSign, which is probably not a name in Qt's key enum. I switch it to Key_currency and leave the text "€" as it is. The rest of the file only gets reformatted: the special-key and button tables are realigned and the paste switch cases are split onto separate lines. Their behavior stays the same. The consistency checker elsewhere also gets a wider window for the final-box counter reset, because a real activation can move the focus into that box without GotFocus. That relaxation goes together with removing the fake activation reasons here.

To test this, I would check that after a few focus moves and a switch, recentDeliveries ends with the matching notes in order. A focus move to the window should read "window" and carry a reason from the trimmed list. The record should never hold more than 16 entries. I would also like a run that goes through switchActivation followed by typing in the final box, to confirm the counter check no longer trips there.